Every benchmark program starts by opening the library with a progress callback that prints each line, and then prints the engine name. That same opening code is copied into each benchmark's main. The start of their output should come from one shared place, so the programs cannot drift apart.

Today this benchmark's main calls bench::openLibrary with an inline lambda that printf's each progress line. It then prints "PostgreSQL" or "SQLite" depending on options.engine. Several other benchmarks repeat those same lines word for word. One of them, the one that catches DbError around a plain assignment, prints the engine name outside its try block. I want one helper in the bench namespace, declared next to openLibrary, that does both steps and returns the database. Each main then calls only that helper.

I am adding a helper rather than giving openLibrary a default callback. That keeps openLibrary usable by callers that want silent or custom progress, and the engine line is output, not progress. The behaviour must stay the same: progress lines first, then the engine name after a successful open, and DbError still reaches each caller's catch. In the benchmark that assigns inside try, the engine line then moves inside the try, which is harmless. A check should compare the first lines of each benchmark's output before and after.